On the axis control page, the telemetry tiles sit in a row below the controls. On a 1280-pixel-wide screen there is room for little more than one tile there. The tiles should stand in a column beside the plot and controls instead, and scroll up and down when they don't fit, so that they are not squeezed.

Today TileStrip is always horizontal. It scrolls sideways and never vertically. Its sizeHint is the content width plus frame, and its height comes from height_for, which leaves room for the horizontal bar. minimumSizeHint uses _min_width so the strip can shrink and let the tiles scroll. For a column I need the mirror of this. I'll add an orientation to the constructor and to wrap(), defaulting to horizontal so existing callers keep their behaviour. The scroll bar policies swap to match. A width_for helper adds the vertical bar's width the way height_for adds the horizontal bar's height. I'd rather do this than add a separate column class, because the wrapping and size-policy logic is the same for both.

For the vertical case, the minimum hint is as wide as the content needs, plus the bar. Its height is only the widget's minimumHeight plus frame, so the column can shrink. In AxisControlTab the box layouts get the TopToBottom direction, and the area's minimum height is reset to 0 before wrapping. A test should check that both hints include the bar's width in a vertical strip, and that a horizontal strip's hints do not change.